The command line reports only range messages for each run, so a result with no physical meaning, or a questionable one, looks as valid as any other. I want every run's physical findings shown in all three output formats. A sweep row should say whether its point is fine. Scripts need to be able to detect and reject bad results.

Today RunTable::row takes the run's state, its inputs and a plain list of messages. The text row of a sweep prints inputs, results and optional station values with no verdict. The CSV writer passes the messages through, and the JSON object carries only "messages". Nothing downstream can tell a physically meaningless point from a good one. The run now returns an outcome that holds both the messages and the findings from the physical check, so I pass that RunOutcome into row and json instead of unpacking it early. That keeps one source of truth, and the caller still owns the --strict promotion. The table writes the findings as it gets them and doesn't re-judge severity.

I derive one PointStatus through pointStatus(findings). That status goes into the text sweep row, where the header in begin() gets a matching "status" column, and into the CSV appendRow. JSON gets "status" plus a "findings" array with severity, where and message for each finding. I still need to check that the CSV header and csvtable agree on the new column. Tests should pin a sweep row's status, the JSON findings keys, and that an empty findings list still gives a valid array and an ok status.